Variant can't be built from unsigned integers or from a plain char. Such values either fail to compile or pick an unintended overload. Unsigned values should keep their numeric value, using a wider type or double when needed, and a char should become a one-character string, like the class library's Char.

Variant today has constructors for int, long, long long, double, bool and Currency, but none for unsigned types or char. Passing an unsigned short, unsigned int or char therefore depends on implicit conversion. A char would quietly become an integer rather than text. An unsigned long long above the int64 maximum has no good overload to land on. I want each case to have its own constructor. Unsigned short fits in int and unsigned int fits in long long, so both can delegate to the existing signed constructors. Unsigned long and unsigned long long delegate to long long when the value is at most the long long maximum. Above that I store varDouble, since int64 can't hold it and a double keeps the magnitude with lost low bits. Char builds a varString of length one.

The test should check that 65535 as unsigned short gives varInteger. It should check that 4000000000u gives varInt64 and prints "4000000000". It should check that the maximum unsigned long long gives varDouble. It should also check that 'A' gives varString with text "A".